Each document in the data folder now has three more files besides the old five: its watch settings, the text it is compared on, and the previous version of that text. The startup housekeeping does not treat them as the program's own yet. A half-written temporary copy of one of them, left by an interrupted write, should be cleaned up, while the finished files stay. A symbolic link standing where any document file belongs should be reported by name and never followed. Otherwise stray or unexpected files linger, and a link could be read or written through.

The leftover cleanup already separates interrupted writes, the dot-prefixed names with a six-character suffix such as ".News.content.Qx81mB", from finished files such as "News.content", and the folder check names links it finds. Both depend on knowing which extensions belong to a document. That set has to grow from data, content, middle, previous and prevmid to include watch, text and prevtext. Otherwise the new temporaries survive the cleanup, and a link at "News.watch" or "News.text" goes unnoticed. I probably extend one shared extension list that isProgramFile and linkedDocumentFile both use, so the two cannot drift apart. The alternative, a separate check for each new kind of file, is what would let them diverge.

For the interrupted-writes test I add ".News.watch", ".News.text" and ".News.prevtext" temporaries to the names that must go, and their finished counterparts to the names that must stay. The removal count and the "a second run finds nothing" check then cover them as well. I also add a test that loops over all eight extensions. isProgramFile must accept "News" followed by each extension, but not the bare extension with no name before it, and not "notes.txt". For every extension except .data, linkedDocumentFile returns an empty string while the folder holds no link, and returns the file name once a symlink to an outside file takes that place. secureDataFolder must then give exactly one notice, worded "… in the data folder is a symbolic link; it is left as it is and never read or written", and the link's target must keep its content.

The .data case is skipped because the record load reports a linked record file itself. Whether the load really does this is worth confirming, so the message is not lost or doubled.